Downloading from a Suunto Vyper is unreliable. A dive whose profile fills exactly whole 32-byte packets is never closed properly, because the driver waits for a short packet that never comes. A computer that is off or not in transfer mode produces a cryptic "Illegal start of packet" error. A dive cut by the end of the profile memory is kept as if it were whole. A user also cannot cancel during the long pauses, and the progress shows no percentage. The download should end dives correctly, report a silent computer plainly, cancel promptly and show progress.

Today get_dive reads each byte with read_serial(&byte, 1, 2). It stops the loop only on -1. Any other failure to see the command byte throws "Illegal start of packet". The constant break_prof_read_early makes a packet shorter than MAX_PACKET close the dive. That assumes every dive ends with a short packet, but the computer simply goes quiet after a dive's last packet. So a dive of exactly 64 bytes, two full packets, runs into silence and throws. The same wrong assumption produces the confusing message when the computer never answers at all.

I want silence to be the signal, with two waits. Before the first packet I wait several 500 ms read slices, because the first answer arrives about 600 ms after the command. After a packet has been seen I wait only a second. I add a helper, wait_byte, that loops read_serial with a zero timeout and calls check_cancel between slices. It retries on -3, the port's time-out, and on 0. A -1 is an emulator with nothing queued or a dead port, and waiting will not change it. If nothing arrives before any packet, the computer is not answering. I log the old "Illegal start of packet" text as an error and throw a readable message about the cable and transfer mode. If nothing arrives after a packet, the dive is over. I keep the short-packet break, because a short packet still ends a dive early without spending the silence wait.

A zero-length packet marks the end of the ring. If bytes were already stored, that dive was partly overwritten, so I log a warning with the byte count, drop the bytes and return 0. Otherwise a truncated dive would reach parse_dive. The CRC checks and the "Illegal start" throw for a wrong command byte stay as they are.

Cancel has to be prompt. pause_before_command sleeps 800 ms in one call, so I split it into 100 ms steps with check_cancel in each, and I check before and after it in send_command. It must stay overridable so tests can skip it. In _get_all_dives I catch DownloadCancelled, close the device, set state 2 and rethrow. I also build the document in a local string and append it to xml only on success, so a cancelled or failed run leaves no half-written XML behind.

For progress, count_received adds each packet's length to received_bytes under status_lock and turns it into a percentage of RING_SIZE, capped at 99. The ring bounds the transfer but is seldom full, so 100 is set only at the end, and the percentage never moves backward. dives_read now starts at 0 rather than -1, and received_bytes and percent reset at the start of each run. The header needs received_bytes, wait_byte and count_received declared, and probably RING_SIZE as well.

The tests should cover several endings. A shorter packet stops reading with the rest left queued. Full packets followed by -3 silence end the dive, and so do full packets followed by -1. An empty packet inside a dive returns 0 and logs the drop warning, and an empty packet first returns 0 without it. Over the pty simulator, a silent computer should give the new message plus the logged error, and a 64-byte dive of whole packets should download as one dive. The test driver needs a subclass that overrides pause_before_command so the tests stay fast.